The main loop is moving from a fixed short rest between passes to sleeping until input arrives or the next deadline comes. When it does, a mouse click that goes down and up entirely while the loop sleeps must still register as a press and a release. Otherwise quick clicks get lost.

Right now sample_buttons and age_buttons read mouse_b directly. That only works because the loop polls often. Once the loop blocks, a button can go down and come back up between two passes, and mouse_b then looks the same at both ends, so left_pressed never gets set. The opposite case also happens: a button comes up and goes down again before the next pass, and the release is missed. The new event-wait code latches edges in the mouse callback. I fold those latches in here. sample_buttons ORs in take_button_downs, so a button that went down since the last take counts as down for this pass. age_buttons masks out take_button_ups, so a release is seen even if the button was pressed again since.

I could have the callbacks set left_pressed directly. But the arming logic and the one-pass edge semantics already live here, so feeding the same b value into them keeps those rules intact.

Because the latches persist, the headless test setup has to drain both of them, or one test's click leaks into the next. A test should simulate a down-then-up through note_mouse_flags with mouse_b still clear. It should check that sample_buttons then sets left_pressed and that the following age_buttons yields a release.